The camera registry map and the port map each carry their own hand-written copy of the same keyed-map machinery. That machinery covers existence checks, get-or-create lookup that reports out-of-memory as a status, lookup that never creates, and a cursor walk over records in ascending key order that returns 0 while on a record and 1010 at the end. The copies have already drifted in detail. I want one shared implementation behind both maps, with the public behaviour callers rely on kept the same, so that fixes land once.

Today cTqCameraMap derives from cTqLocker and owns a std::map from uint32_t to unique_ptr<uDeviceEntry>, called records. It defines its own uCursor, which holds public key and value pointers, a positioned flag and an iterator. Exists, operator[], Find, Rewind and Next are written by hand, with a private Place helper doing the end-of-map bookkeeping. operator[] turns bad_alloc into a thrown StatusCode 1003. cTqPortMap has a near copy of the same logic, but its cursor heap-allocates the iterator with nothrow, and its Rewind can return no-resources. Its operator[] throws the bare StatusNoResources and erases a half-made slot. That drift is the real cost.

I plan to move the generic parts into a class template, cTqCursorMap, parameterised on key, value and a name string used for tracing. It exposes the tree member and an IsPositioned query to derived classes. The camera map then keeps only what is specific to it. Count reads tree.size(). Remove and Clear must call ReleaseObjects before a record goes away. The destructor does the same. IsCursorValid keeps its StatusCode form over IsPositioned. I won't fold Remove into the base, because the camera map has to release camera and loader objects, and the port map's Remove is just an erase. A plain base class without the name parameter would lose the per-class trace labels. The header comment should record the contract callers rely on: zero-filled creation, 1003 thrown on memory exhaustion, Find never creating, ascending order, and null key and value at the end.

Callers that named cTqCameraMap::uCursor probably still compile through the inherited type, but I need to check that. I also need to check whether the base keeps the cTqLocker locking. Tests should pin down the following. Rewind on an empty map returns 1010 with null key and value. Next after the end stays at 1010. Iteration is in ascending id order. operator[] zero-fills new records. Remove returns 6 for a missing id. Remove and Clear release the held objects.